The station's id, a random version-4 UUID kept once in the history file's settings under "station-id", can only be made or read through the code that also talks to the PostgreSQL server. Other parts of the history code need the same id, for example when they record or audit events, without depending on the server side. The id should be obtainable from the history side alone, with the same behaviour as now: the first use keeps a fresh id, every later use returns that same id, and a failure is still reported as "the station's id cannot be kept".

Today `station_id` in this file does everything itself. A local `new_uuid` fills sixteen bytes from `getrandom`, looping until all are in. It sets the version nibble to 4 and the RFC 4122 variant bits, then formats the canonical 36-character text. `station_id` then runs an `INSERT ... ON CONFLICT DO NOTHING` of that value under the key 'station-id' and reads the row back with a `SELECT`. So the first call wins and later calls see the kept value. On any failure it reports "the station's id cannot be kept: " followed by SQLite's message. None of this needs libpq, but it lives beside the server code, and history code that wants the id would have to reach into this file for it.

I intend to move the generation and the insert-then-read into the history settings code, which already works on the same `settings` table. That module will take on `<sys/random.h>` and `<cstdio>`, and the function will be declared where both sides can include it, probably through the history audit header that this file already includes. Here, `station_id` becomes a one-line forwarder, and the `getrandom` include goes away. I keep the forwarder rather than changing every caller, so callers of `station_id` and `kept_station_id` stay as they are. I could instead have kept the logic here and had the history code call into this file, but that would tie the history library to the server code, which is the very dependency I want to avoid.

The behaviour must not drift in the move. That means the same key, the same first-writer-wins insert, the same error text, and both statements finalized on every path. A test should check that two calls on one history file return the same id and that it matches the version-4 UUID form. It should also check that an id obtained through the server-side entry point equals the one the history side returns.